When a block is read, the views each redo work that could have been done along with the block. Today the main window gathers a fixed list of what the detector, phase plane, sonogram levels and spectrum want, and only large blocks read on the worker get any of it. Blocks read directly on the GUI thread get nothing, so the views compute it all again. Adding a new view also means widening that fixed list.

What is wanted instead:
- Each view states for itself what it makes of a block.
- That work is done with every block, whichever way it is read, and gives the same result either way.
- It is offered only while the new block is announced, and each result can be taken only once.
- A result ordered under settings the view has since changed, or made from frame data that has since been recomputed, is never handed out. The view makes its own instead.

Right now the session holds a `DensityRequest` that the main window fills in before a worker read. It covers the detector mode, the trace and plane picture sizes, and a levels flag with its `LevelChoice`, frame settings and range. It also covers the spectrum window size and mode. The worker fills `BlockDensities` to match, and a view calls `takeTrace`, `takePlane` or `takeLevels` while `blockChanged` is announced. The existing test pins exactly that: a wrong mode or size gets nothing, each picture is taken once, untaken ones do not outlive the announcement, and a `readBlock` on the GUI thread offers nothing. Before each read the main window also pushes the sonogram's frame settings into the session by hand.

The cause of the duplication is that the session knows each view's needs by name. Every new kind of product means another field in the request and another take method. The synchronous path was simply never wired up. So I want the session to stop knowing what is made at all. A view declares a product as three things:
- an order function, which captures the view's current settings as a key;
- a make function, which works on the block with its frame data and the settings that made it;
- a flag saying whether the product depends on frame data.

The session keeps the declarations, runs them with each block (on the worker for a large one, in line otherwise) and offers the results during `blockChanged`. A view asks with its current key. A view that consumes the result takes it once; a result others may read is only peeked.

Extending the existing request struct would be less churn, but it keeps the coupling that caused the problem and still leaves the synchronous path to be handled separately. The main window's request-building function can go away. Each view then declares its own products at connection time.

Staleness is the delicate part. The view may be resized while the worker runs, which leaves the ordered key different from the key asked for at take time. That result must be refused. A frame-data product must also be refused if the frame data was made again afterwards, for instance because the window size changed. For the session to notice that, it has to follow the sonogram's settings itself. I plan to add slots for window size, window kind, power factor and log mode, which the main window connects. With those in place, the manual frame-settings push before each read can go.

The first test should declare a plane-count product keyed on a `QSize` and a frame-sum product keyed on a constant, then read a large block through the worker. It should check that both are offered during the announcement and that a second take of the counts returns nothing. The counts must equal `planeDensityCounts` on the block, and the sum and value count must equal a direct sum over `frameData`. Outside the announcement nothing may be offered. Then a `readBlock` of the same block in line must deliver the same counts and the same sum. A small helper to sum the frame data directly keeps that comparison independent of the code under test.

A second test starts a worker read and, before it finishes, changes the wanted size and calls `slotWindowSize(1024)`. Neither product may then be taken, and the session's frame settings must now show window size 1024. A fresh read under unchanged settings must then offer both products again. That shows the refusal is due to staleness and not to something that is permanently broken.